Frames that clear a surface and draw the same picture again should write only what changed. Boxes can already be replayed this way, but triangles cannot. A triangle drawn into an open scene cannot yet be redrawn inside just a retired box, and there is no box known to cover everything it might touch. What is needed is a way to draw a triangle limited to a box, where drawing it in pieces gives exactly the pixels of drawing it whole. Each triangle also needs a cheap, conservative box covering every pixel it can reach.

Today DrawTriangle always clips to the whole target. FillSnappedTriangle starts its rows at 0 and ends them at target.height - 1, and each span starts at column 0 and ends at target.width - 1 before the edge bounds narrow it. The guard-band fan path calls the same fill for each piece. So a triangle can only be drawn over the whole surface, which is no use for a scene redraw. That redraw needs to draw a triangle again only inside a box it is clearing.

I want the limit to act inside the span loop, not on the geometry. Clipping the vertices to the box, or cutting the triangle with more ClipSide passes, would move edges. It would also add new snapped corners, so the fill rule could pick different pixels along the cut. The result must match exactly, which means pieces drawn box by box have to equal the triangle drawn whole. Keeping the same snapped edges and the same ColourPlane, and only narrowing firstRow, lastRow, lo and hi, guarantees that. Every pixel's coverage and colour are decided exactly as before. So FillSnappedTriangle takes a clip box and uses clip.top, clip.bottom - 1, clip.left and clip.right - 1 where the target bounds were.

The new DrawTriangle overload takes the box and intersects it with the target. It returns nothing when the pixels are null or that intersection is Empty(). This replaces the old width and height checks, since an empty target gives an empty intersection. The clip goes to both the direct fill and every fan piece. The old overload just forwards with the full target box, so existing callers behave the same, and the box it returns still lies inside the clip.

For the reach box I reason from pixel centres. They sit on whole coordinates, and snapping moves a vertex by less than 1/kOne. So no centre outside floor(min − margin) to floor(max + margin) can be covered, and the right and bottom edges get +1 to make them exclusive. Several edge cases need care. Non-finite vertices return an empty box, matching the draw, which draws nothing for them. Huge coordinates must not overflow the int conversion, so I clamp to between −1 and the limit first. The cast truncates toward zero, so negative values need a step down to get a true floor. The result is finally intersected with the target. The box may be larger than what the triangle actually draws, and that is fine, because the scene only needs it to be conservative.

Elsewhere, the header needs both declarations, with comments. SoftwareSurface gains a DrawTriangle that records the triangle into the scene along with its reach box, and skips it when that box is empty. Outside a scene it draws through Target() and adds the drawn box to the damage. The held-clear machinery gives way to the scene redraw. Whoever replays triangles probably calls the clipped overload with each retired box, and that still needs checking.

Tests should pin down several things. Drawing a triangle whole must equal drawing it over any tiling of boxes, pixel for pixel. That includes a triangle with a vertex far outside, so the fan path is covered, and shared edges must not double-draw at tile seams. An empty clip, or one entirely outside the target, draws nothing, and the returned box lies inside the clip. TriangleReach must contain every pixel the unclipped draw writes. Cases should include vertices at exact integers and just off them, negative and huge coordinates, and NaN or infinity, which should give an empty box.